Reading Facebook answers and the saved Facebook sign-in is fragile. Each caller inspects the JSON on its own, and the checks differ from place to place. A saved sign-in whose fields have unexpected types can make loading fail in ways we don't control, or be dropped silently with no reason given. Quoted or out-of-range numbers in Graph error answers are half-parsed instead of rejected.

The wanted outcome is one consistent, non-throwing way to read these answers. A saved sign-in that cannot be read should be reported with a reason. Saving and loading should round-trip the same shape.

Today `parseGraphError` carries two private lambdas. `text` returns a string member or an empty string. `number` returns `get<long>()` for any integer value and runs `std::strtol` on strings, which happily takes a prefix like "12abc" and gives 12. `FBSession::loadStored` does its own checks on "token", then calls `json->value("expiresAt", 0LL)`. That call probably throws when "expiresAt" exists with a non-numeric type, and nothing there catches it. When the stored text is not a usable object, the function just returns false. It leaves no trace of why and does nothing with the bad entry.

The root cause is that every reader re-invents member access. Some paths are strict, some lenient, and one can throw. I want three small checked readers next to `parseJson`: `jsonString`, `jsonInteger` and `jsonStrings`. None of them throw, and all of them return nothing when the value is not an object, the member is missing, or the type is wrong. On top of those I build purpose-specific parsers, `parseFBTokenAnswer`, `parseFBGrantedPermissions` and `parseFBStoredSession`, plus `encodeFBStoredSession`, so reading and writing the stored shape live together. I could have patched `loadStored` in place, but then the next caller copies the same pattern again, and none of it would be testable without a session object.

The integer reader needs care. `is_number_integer` is also true for unsigned values, so I check signed and unsigned separately and reject unsigned values above `LLONG_MAX`. Strings go through `std::from_chars`, and I require that the whole string is consumed and is non-empty. "12abc" and "" now yield nothing where `strtol` used to accept them. Floats are not accepted. For Graph errors I keep code and subcode within `int` range and treat anything outside as 0, since these codes are small and are probably handled as int elsewhere.

For the token answer, an empty or missing "access_token" means no answer at all. The lifetime comes from "expires_in" and falls back to the older "expires" key. A non-positive or unparsable lifetime becomes 0, meaning unknown. In the stored session, a missing "expiresAt" stays 0. A present one that is not an integer, or is negative, fails with a reason. A present "permissions" that is not an array also fails, while non-string items inside an array are just skipped. An empty or missing token fails too, which matches the old `!_accessToken.empty()` result but now comes with a reason.

Other changes follow. The header needs `<vector>` and the declarations, and `loadStored` and `store` switch to the new parse and encode functions. When parsing fails, `loadStored` hands the entry to the credential store's `setAside` together with the problem text, so it is not silently ignored. That store interface gets the new method in its own file. Wherever the code exchange and "me/permissions" answers are read now, they probably should move to the new parsers too. That still needs a look.

Tests should cover these cases:
- round-tripping `encodeFBStoredSession` through `parseFBStoredSession`
- a stored "expiresAt" given as a string, as negative, and as a float, with the expected problem text
- "permissions" given as a non-array
- `jsonInteger` on quoted numbers, "12abc", an empty string, and unsigned values past the signed maximum
- token answers using "expires" versus "expires_in", and with a zero or negative lifetime
- the permissions answer keeping only entries whose status is "granted"
- Graph error codes given as strings and as out-of-range values